The test suites have become cluttered. Parameterised fixtures are declared as empty derived classes. Some checks repeat what other tests already cover, and some loose tests duplicate cases that belong in a parameter table. I want the tests tidied so that every check is stated once, and the suites stay easy to read and extend.

In this options test file, OkOnTheNewImageChangesOnlyTheNormalisedBytes compares the whole image against an expected copy after a store. The extra check that reads four bytes at 0xD04 adds nothing, because the whole-image equality already covers those bytes. I'll drop it. StoredValueRange is an empty class deriving from TestWithParam<RangeRow>. A type alias does the same job with less noise, and TEST_P only needs a fixture type, so the alias works unchanged.

I'm applying the same pattern across the other suites: CsvParse, ReportMetrics, ReportSettingsLine, SetFieldText and FlagCellTranslation. The standalone open-quote CSV test folds into the CsvParse table by giving each expected record an unterminatedQuote field that defaults to false. The CellKeptBySwitch fixture goes away; its rows become FlagPairs whose English and Chinese text are the same. Several other single assertions or tests that repeat coverage elsewhere probably go too. The test for each case should still pin exactly the same behaviour.